The app needs a place to keep user preferences as one JSON object, read and written from the page. Writing that file should be just as robust as the existing "last value" memory files: never half-written, no stray temporary files left behind. The caller also needs to know when a write failed, so a refused or failed save can be reported instead of silently ignored.

Today `remember` holds the only careful file-writing code. It makes a temporary file next to the target with mkstemp and sets mode 0644. It writes in a loop until every byte is out, closes, and renames over the target, unlinking the temporary on any failure. But it is tied to a key-derived path from `memFile`, and it returns nothing, so errors vanish. The new preferences store will probably write a differently located file and must report failure. Copying the temp-and-rename logic would duplicate subtle code, so I am moving it into a standalone `writeWhole(file, data)` that takes a `std::string_view` and returns false on any mkstemp, fchmod, write, close or rename failure.

`remember` keeps its behaviour. An empty value still returns early, and errors are still ignored by dropping the result. The header gains the declaration and the `<string_view>` include. A test should check that a refused preferences write leaves the stored object unchanged and that no temporary "prefs.json." file remains in the folder.